Programming the modem writes and verifies every configuration byte, even when a settings change touches only a few. That makes each run slow and puts needless wear on the modem's memory. Normal runs should write only the bytes that changed, plus the bytes that must always be refreshed. Restores, and runs given `fullwrite`, should still write every byte.

Today `ModemMemoryImage` hands out the N + E configuration bytes only as an ordered vector, through `ConfigurationBytes` and `WriteConfigurationBytes`. So the programming path can do no better than write the whole run in order, then read it all back. To write a subset, the caller has to know which modem address each byte goes to. The extension follows the main block in modem memory. Its bytes map to 0x8001 on in the image, so a byte index is not enough. I plan to add `ConfigurationAddresses`, which returns the addresses in the same order as the bytes, so the new image can be compared with the current one address by address. I also plan `ChecksumAddress`, the last byte of the main block, because the checksum changes whenever anything does and must always be written.

The stored baud-rate and protocol-mode bytes are a trap. An image read from the modem shows the values it runs with, not the ones it stores, so comparing against them can report "unchanged" wrongly. Those two addresses therefore get named constants and are always written. `kProgressSteps` probably no longer fits once progress depends on how many bytes are written, so I need to check where it is still used. Tests should count writes: a one-field profile gives the changed bytes plus three, while a restore or `fullwrite` gives 246 + 9, running from 0x100 to 0x1FE. The read-back should cover exactly the bytes written.